The result types in our error handling let any caller ask a value for its failure or its message, but a successful value has neither. Today every call site has to check `ok()` first, often in a ternary, and one missed check reads something that is not there. I want `message()` and `failure()` to report plainly whether anything is present, so asking a successful result is harmless and the absence shows in the type. Every existing caller, including tests, benches and the backup code, should keep building and keep printing the same text as before.

Right now the engine protocol tests guard each read of `message()` on the result. `launch()` streams `engine.ok() ? "" : engine.message()` into its expectation. `message_of` picks between a dump of the reply and the message with a ternary on `ok()`. The many `ASSERT_TRUE(reply.ok()) << reply.message()` lines build their message operand only when the assertion fails, so they never read the message of a result that succeeded.

The cause is in the accessors themselves. `message()` and `failure()` give back a plain string or `Failure` with no sign of whether one exists, so the check falls to every caller. I am changing them to return an optional: `message()` gives an optional string and `failure()` an optional `Failure`, empty on success. A caller then cannot take a message without first dealing with its absence. I prefer this to leaving the accessors alone and adding assertions inside them. An assertion would still leave every caller to check `ok()` first, since nothing in the type would show whether a message is there.

In the test file each streamed message becomes `message().value_or("")`, which prints nothing on success and the real text on failure. `launch()` loses its ternary for the same form. `message_of` becomes `reply.message().value_or(reply.ok() ? "(reply " + reply->dump() + ")" : "")`. On failure it gives the message, and on success it gives the reply dump. The dump stays behind the `ok()` check because the argument to `value_or` is evaluated eagerly, and `reply->dump()` must never run on a failed result. The empty fallback in the failed branch should never appear in practice, because a failure always carries a message.

The other callers follow the same pattern. The backup fixture and the bench program stream or `fprintf` the message, so they take `value_or("")` before `.c_str()`. In the bench's `exchange_many` the `reply ? ... :` ternary stays, and only the message branch changes. Production code that forwards failures, such as `xdg_dir`, `copy_database`, `copy_source`, `write_backup_as` and `write_backup`, switches from `if (!x) return x.failure();` to `if (auto failure = x.failure()) return *failure;`, which ties the check and the read together. `check_copy` needs a little more care. It keeps only the copy's optional failure across the flush wait, returns success when that failure is empty, and otherwise checks the source before returning `*copy_failure`. The order of the checks stays as it is. Any other callers of these accessors will fail to build until they are updated, so the compiler will find them for me.

One edge case matters here. A `Status` or `Result` that is not ok must still always produce a message. If some path could build a failure with an empty optional, `value_or("")` would hide it silently, and that is worth a look in the type's constructors. A `Failure` passed through `*failure` into `naming_database` should also keep its text unchanged.

For tests, the existing expectations in `RepliesOfEveryShape` already compare `message_of` against exact strings, so they pin down that failure text is unchanged. A small unit test on the result type should check that a successful result gives empty `message()` and `failure()`, and that a failed one gives both with the original text.